Writing sections through the streaming writer and writing them into a loaded profile are two separate implementations today. Each has its own way of replacing a repeated key in place, indexing keys, handling line endings and flushing encoded text. They can drift apart, and the streaming constructor makes callers say whether the preceding text ended mid-line. I want a streamed section to come out exactly as the same writes to a profile followed by a save would. Saving a profile plus streamed sections should never hold the whole output twice, and large files should not run into a line-offset limit.

Right now a `Line` in `ProfileFile` stores a `qint32` offset and length plus an `Own` flag. `TextOf` resolves it against either `Source` or `OwnTexts`. `SectionStream` duplicates the section machinery with its own `Lines`, `LowerKeys` and a `KeyIndex` built once a section has many keys. It also has its own `Piece` with a `PieceSize` threshold and `Flush`. `RenderTo` returns whether the last line is left open so the combined `Save` can pass that on as the stream's `lineOpen`. That is two code paths for "write a key, replacing an existing one in place", two for indexing, and two for buffering output. The lineOpen handshake exists only because the profile and the stream render separately.

I want the stream to stop reimplementing a section. Its pending section can simply be a `ProfileFile` holding one section. `Write` then goes through the real `Write`, and `EndSection` renders it with the same `RenderTo` and clears it. For that, `RenderTo` should append into a caller's piece and hand it to the sink when it grows, instead of owning the buffering. The stream's `Piece` then becomes the single buffer. A combined save renders the profile straight into the stream's piece, which is why the stream needs `ProfileFile` as a friend. Once both render into one piece, the lineOpen flag and the bool return go away. The profile's last line still has to end before the first streamed header, so I need to check that `EnsureLastLineEnds` or the rendering covers it. To nest a `ProfileFile` member in the stream, the class must be complete first, so both nested classes move below it and are only declared inside.

For `Line`, I'm replacing offset/length/own with a `QStringView`. The texts it points at are `Source`, which is never modified after parsing, and the entries of `OwnTexts`. A `QString`'s buffer doesn't move when the vector reallocates, so views stay valid as long as those strings aren't changed. I'll write that invariant in the comment. It drops `TextOf`, removes the 32-bit offset ceiling, and makes lines cheap to compare. Copies of a profile are probably fine because `QString` copies share buffers implicitly, but I'll check that nothing mutates `Source` or an owned text in place.

Several private members (`KeyOf`, `ValueOf`, `EntriesOf`, `FirstEntries`) and `SectionReader::IsHeader` don't need class access. They can become file-local helpers shared by `Parse`, `Value` and the reader, so header detection exists once. The non-const `Find` can forward to the const one. A small helper for appending a new section saves `Write` and the stream from repeating that step. The comment on `Lower` describes implementation detail and should just say what it means.

Callers that construct `SectionStream` with a third `lineOpen` argument must be updated. The source file needs rewriting around the new `Line`. Every place that built an owned line by offset now makes a view into the new entry of `OwnTexts`.

Tests should pin down that streaming sections gives byte-for-byte the same output as writing the same keys to a `ProfileFile` and saving it. That comparison has to cover keys repeated within a section (replaced in place, not appended), letter-case differences in keys, and sections with many keys. It should run with and without `blankLineAfterSection`. A combined save must also be covered where the loaded preamble ends without a line break, checking that the first streamed header starts on its own line with the file's line-ending style. Output larger than one piece should arrive complete and in order.